The status command in lumarinctl decides whether any projector answered by comparing each connect result against a bare -1. Elsewhere, the code now uses named link results. This check should follow the same shared vocabulary, so that "no answer" has one meaning everywhere and cannot quietly drift.

RunStatus refreshes the selected projectors. It then uses std::any_of to see whether any GetConnectResult() differs from -1. If none does, it shows MSG_COMMUNICATION_FAILED before reporting the projectors. The -1 is a magic number meaning "nothing answered." The other callers (edit rules, list ordering, Class2Status) are moving to comparisons against LinkResult::NoAnswer from model/linkresult.h. Leaving this one literal behind would split the convention.

I want the smallest change. I include the header and compare against LinkResult::NoAnswer, and the lambda is reformatted to fit. GetConnectResult probably still returns an int here, since DetailInfo keeps an int built via ResultCode. So the comparison probably depends on an int-versus-enum operator that the header supplies, which is worth confirming. The behaviour must not change: a test should show that the failure message appears only when every projector reports NoAnswer, and that an AuthFailed result counts as an answer.